Building the layout visitor with GCC 12 at optimisation produces spurious "maybe used uninitialized" warnings around the `std::optional` values in the tree walk, which breaks warnings-as-errors builds. The walk is also the hottest code in layout, and each child step pays for range and optional machinery it does not need. I want the visitor to compile cleanly under GCC 12 and walk children, look up windows and read a group's selected child as cheaply as possible. Layout results, child order and group selection behaviour must not change.

Today `visit_one` asks `c_.window.window_of(visit.node)`, which returns an optional window. `visit_split` and `visit_group` both walk children with `visit.node.children(c_.map)`, a range that probably carries its cursor as a `std::optional<NodeId>`. `visit_group` also builds a `std::optional<NodeId>` for the remembered child from the selection record. Under GCC 12 at optimisation, these optionals are the likely source of the maybe-uninitialized warnings. There is probably already a note in `visit_split` about the same warning. The per-step overhead of the range also sits in the layout's innermost loop.

I could silence the warning with pragmas or reorder code until GCC stops complaining. That is brittle and does nothing for cost. Instead I will remove the optionals the compiler cannot see through. For children, I'll add a small file-local template, `for_each_child`, that reads `map[node].first_child` and follows `next_sibling` straight off the arena, calling a lambda for each child. Both loops become lambda calls. In `visit_split` the body keeps its accumulation into `weight_sum`, `children` and `constraints` by reference capture, so only the loop's opening and closing change. The loop still yields children in sibling order, which matters because the constraints line up with `children` by index. For windows I'll use `c_.window.windows.get(visit.node)`, which returns a pointer. I need to check that `windows` is reachable there and that its `get` returns null for non-window nodes, as `selection.nodes.get` does. `frames_.emplace_back(*window, ...)` should then work unchanged.

For the selected child, I'll use a plain `NodeId` and fall back to `NodeId::null()` when there is no record. This is the delicate edge. The loop that computes `selected_index` compares each child against `selected`. The null id must never equal a real child, so that a group with no record falls through to whatever default the code already uses, exactly as the empty optional did. I need to confirm the comparison there is plain `NodeId` equality and has no `has_value` check left dangling. I'll also tidy the fullscreen-bar comment into one paragraph while I'm there.

Tests should confirm that split frames and weights are identical for multi-child splits, and that a split with no children still returns early. Group selection needs checks both with and without a selection record, covering the record-less fallback. Window nodes must still emit a frame and stop descent. Beyond behaviour, a GCC 12 optimised build with warnings as errors should compile this file cleanly.